The platform library and its widgets part cannot be built as shared libraries and used from other modules. On Windows their functions and classes are not exported, so a console or another loaded module linking against them fails. Examples are the message box seam, the settings store, program info, path mapping, ANSI conversion, Qt translation install and the log hook. The goal is for every public function and class in these headers to be visible across the library boundary. Static builds and the current behaviour should stay as they are.

Right now the public headers declare free functions and classes with no export decoration. That covers msgBox, showMessageBox, setMessageBoxHandler, setMessageBoxPresenter, msgButtons, defaultMsgResult and ScopedMessageBoxRecorder in this header, plus SettingsStore, ProgramInfo, LogHook, ILogWriter, toLocalPath and the others elsewhere. This works when the library is linked statically. With a shared library on Windows, though, nothing gets exported. That matters here because the log hook is explicitly meant to reach the same writer from any module of the process, so a shared build is the intended setup.

I will give every public header an include of a generated export header: jx_platform_export.h for the core library and jx_platform_widgets_export.h for the widgets part. Then I mark each public function and class with JX_PLATFORM_EXPORT or JX_PLATFORM_WIDGETS_EXPORT. Using two macros keeps the widgets part separate, in the same way the presenter seam already keeps Qt Widgets out of the core library. Exporting a whole class such as ScopedMessageBoxRecorder or ILogWriter also covers its member functions and its vtable, though not a nested struct such as ScopedMessageBoxRecorder's Box. That is simpler than marking members one by one.

The build files also have to change. They need to produce these export headers, probably through CMake's generate_export_header, and define the static-build macro so a static link still works. Headers I might have missed still need checking. A test should build shared, link a separate executable or module against both libraries, and call msgBox under ScopedMessageBoxRecorder. It should also check that a writer installed through LogHook in one module is the one seen from another module.